To render a view into a DIB, the code first looks up the Rendered display mode. Today that lookup returns a list-descriptor wrapper whose attributes pointer can itself be null, so every caller has to check twice and reach through `m_pAttrs`. The lookup should hand back the mode's attributes directly, as read-only data, and be safe to call from any thread. Callers should only have to deal with one null case.

`renderViewToDib` currently calls `CRhinoDisplayAttrsMgr::FindDisplayAttrs` for `ON_StandardDisplayModeId::Rendered` and gets a `DisplayAttrsMgrListDesc*`. It checks both the descriptor and `m_pAttrs` for null. It then goes through `m_pAttrs` three times: for `Id()`, for `PipelineClass()` and to copy the attributes. The wrapper adds nothing except a second null state. Callers can also write through a non-const pointer into shared mode settings, and the `installed` map that backs them sits behind a mutex. I am changing `FindDisplayAttrs` to return `const CDisplayPipelineAttributes*`. I prefer this to keeping the descriptor and adding a helper around it, because the helper would keep the double indirection alive. This caller only reads the `Id`, reads the `PipelineClass`, and takes a by-value copy that it then edits: fill mode, shadows, background. So const access is enough, and the copy keeps those edits off the shared attributes.

Beyond this file, the declaration in the header and the host's map and setters need updating, and the descriptor struct goes away. There is also a second definition of `FindDisplayAttrs`, with static attributes and UUID constants, that has to be removed so only one definition remains. Whether those constants are still defined somewhere else needs a look. A test should pin down three things. First, the function returns false when the Rendered mode is not installed. Second, it produces a DIB when the mode is installed. Third, the installed attributes keep their original fill mode after a render.